Several test fixtures each carry their own copy of the same scaffolding. One part creates a per-test folder under the system temp directory, named from a prefix, the process id and the test name, and deletes it in TearDown. The other part reads a whole file back as raw bytes. The safe-file tests are one such copy. Some tests in other files instead remove their temp file by hand at the end, so a failed assertion leaves the file behind. I want one shared way to get a throwaway folder and to read file bytes, so that cleanup always happens and every test creates and reads its files the same way.

Today CSafeFileTest builds m_Folder in SetUp from fs::temp_directory_path(), a "quenbar-safefile-" prefix, getpid() and the current gtest test name, then creates it with create_directories. TearDown calls remove_all on it. The fixture also defines a static ReadBytes that opens the path in binary mode and drains it through istreambuf_iterator. The collection, document-files and save-fault fixtures have near copies of the same code. The export and golden-file tests build paths by hand and delete them at the end of the test body. When an ASSERT fails before that last line, the cleanup never runs and the file stays behind.

The need here is deduplication, plus cleanup that cannot be skipped. I put both pieces in a test support area: a temp-folder object whose destructor removes the folder, and a free function that reads file bytes, with a matching one that writes bytes for the fixtures that need it. In this file the fixture then holds a test::CTempFolder member constructed with "quenbar-safefile". Next to it sits a const fs::path m_Folder initialised from m_Temp.Path(). Keeping the name m_Folder means the tests and the Save/Entries helpers, which probably list m_Folder, need no edits beyond swapping ReadBytes for test::ReadFileBytes.

I could move the setup into a shared base fixture, which the existing SetUp/TearDown shape invites. I prefer an RAII member, for three reasons. It also works in plain TEST bodies such as the export test, where there is no fixture. The destructor runs on every path out of the test. It composes with TestWithParam in the save-fault test without forcing a class hierarchy. Member order matters here: m_Temp must be declared before m_Folder so the folder exists when the path is copied. I declare them in that order.

Some edge cases are not mine to choose. The old name included the test name, so tests with the same prefix never clashed. I don't choose the new naming scheme here. It belongs to the support class, which must still keep names unique per test and per process, and for parameterised instances too. The save-fault fixture removed write permission from directories and restored owner permissions before deleting. The shared folder's cleanup probably needs that same step, and that needs a check before I drop the old TearDown there. The symlink test creates a link inside the folder. remove_all deletes the link and not its target, and both sit in the folder anyway, so nothing leaks out.

The other fixtures change the same way. The collection and document-files fixtures become m_Temp/m_Folder pairs. Document-files also swaps its ofstream write for test::WriteFileBytes, and its unistd include goes away because it no longer calls getpid. The export test uses a local CTempFolder and drops its trailing remove_all. The golden test writes golden.tun inside a temp folder built with operator/ and no longer calls fs::remove. In this file the <unistd.h> include still stays, though the permission test's ::chmod comes from <sys/stat.h>.

For tests, the existing assertions already pin the behaviour: exact CRLF bytes, a permission mode of 0640 kept after a save, the symlink still being a link, and Entries() listing only the expected names with no leftover temporary file. Entries() must still see only what the test wrote. So the temp folder must start empty and must not hold any bookkeeping files of its own.